The scenario checker reports a false violation: an item "left in place, the site refused none of its steps, yet no final post reached the site". This fires even when the client could not send that post in time, because another item's final post was already in flight and the client sends one request at a time. Such cases should be excused so the checker flags only real misses.

Right now checkScenario excuses a missing final post for an item only in a few cases. These include when the item had its own final post, when a user bid was made, or when a program-wide action signed the user out over the moment. That last case is the signedOut flag, built from plan.actions with programWide, atMs, gapMs and momentMs(). It does not allow for the client sending one request at a time. If an AcceptBid for another item is out from before this item's moment until it is too late to send this one, the client is still waiting for that answer, and the missing post is expected. I want to widen signedOut into a general excused flag and start it from a new heldBehindFinal check.

For that check I walk out.requests and keep AcceptBid requests whose form "item" field, trimmed, differs from p.item. From each I estimate a busy window. It starts at arrivalMs minus three one-way delays, which allows for the send and some slack. It ends at processedMs, or arrivalMs if there is no processing time, plus one one-way delay for the reply. The item is excused when that window starts at or before momentReal and ends at or after endReal minus two one-way delays minus 300 ms. That later point is about the last chance to send and still arrive. The margins are estimates. A test should pin down a scenario with two items ending close together, where the first item's final post blocks the second: no violation should be reported. With the other post clearly finished before the second item's moment, the violation should still appear.